The e2e pad model is tied to the Sony pads. The shared state and the evdev-to-report mapping sit in a "playstation" namespace, and the buttons carry Sony names such as square, cross and touchpad click. We now want a Switch Pro model made through uhid to reuse the same state and the same mapping from feeder scripts. The state should be described in evdev's own terms, so that any model, Sony or not, can encode it into its own report. The DualSense report tests need to follow the new naming.

Today the DualSense report test builds a `playstation::State`. It drives it through `playstation::ApplyKey` and `playstation::ApplyAbs`, and it reaches the touchpad click through `playstation::kTouchpadClick`. The header it depends on describes itself as what a Sony pad's reports carry. Its enum names are Sony's (kSquare, kCross, kPs, kTouchpadClick). That is a poor fit for a Switch Pro model, where the same bit is Y or capture. The state itself is already expressed in evdev terms: hatX and hatY as evdev shows them, and keys applied by BTN_ codes. So the right move is to rename, not to fork a Switch-specific copy.

The header becomes a generic pad state. The struct is `PadState` at global scope. The buttons are named after evdev keys (kWest, kSouth, ... kMode). The last one is `kExtraButton`, covering touchpad click or capture, which is not on the gamepad's input device. `kHatReleased` also moves to global scope. The functions Hat, ApplyKey and ApplyAbs go into a `pad_state` namespace. The bit order stays the one the Sony reports use, so `kExtraButton` keeps the bit `kTouchpadClick` had. The DS4 and DualSense encoders should therefore produce identical bytes.

In this test I swap the type and the namespace. `kTouchpadClick` becomes `kExtraButton`, and `state = PadState()` resets the state. The assertions stay untouched: the extra button still lands as 0x02 in byte 10, the axes land in bytes 1–6, and the hat reads south in byte 8. The DS4 test gets the same treatment. The encoders, and probably the build files, still need a look for the renamed header.